The grey-picture tests for TiffData sit in one long test function. It checks 16-bit, 32-bit, shifted, colour-bar, inverted and flat frames one after another, so the first failure hides every later case. Float frames are not checked at all. The file also keeps its own copies of helpers for writing raw bytes and building IMG files, which other input tests need as well. And the TIFF maker ignores failed tile writes. I want each picture case reported on its own, float samples covered, the file helpers shared, and any failed tile write to make test-file creation fail.

Right now `pictures` does many jobs. It builds a 4×1 16-bit frame and checks four greys. It shifts a 5×2 ramp. It attaches a GreyScale with handles 0.25 and 0.75, then inverts them and shifts down. It checks all-zero and all-equal frames. It writes a 32-bit IMG file through the local `imgFile` and `writeBytes`. Last, it reads a TIFF and checks the stale/rebuild behaviour and `release`. Rows are read through `px` at hand-picked offsets that assume a padded `bytesPerLine` of 8. The first failing QCOMPARE stops the rest, and the offsets hide which pixel belongs to which row. Float frames never appear.

I want to split this into a data-driven `pictures` with a `pictures_data` table. The columns are sample type (16-bit, 32-bit, float), size, samples as doubles, shift, handle pair and expected greys. The test builds the frame in memory with `TiffData::fromSamples`, converting the doubles to the right element type through a small generic lambda. It still needs a check that `fromSamples` has quint32 and float overloads. Then it reads each row from `r * bytesPerLine` for `w` bytes, so padding no longer leaks into expectations. I also want it to assert `!builtPicture()` before the first read. I work out each expected row from the rule I'll write above the table. With t = (v − min)/(max − min) and t' = (t − lower)/(upper − lower) clamped, the grey is int(256 t') clamped. Uncovered pixels count as value 0. For the inverted case, the uncovered top row has t = −0.5, which gives t' 1.5, clamped to 255. The ramp row then gives 255, 192, 128, 64, 0. The all-zero and all-equal rows pin the no-division-by-zero path at 0.

The part that is about state over time does not fit a table, so it moves to a separate `pictureFollows`. It reads a real 16-bit TIFF, checks the greys, shifts right by one, and checks that `value(0, 3)` is still 400. It then attaches a bar, inverts it and calls `bump`, and expects the picture to be stale and rebuilt as 255, 255, 192, 128. It also covers `markPictureStale`, `release`, and the all-zero maximum staying at its start, the smallest positive normal double. Doing the release on the read TIFF rather than the IMG frame means the 32-bit IMG read is no longer needed here. The 32-bit case is now a table row.

The byte-writing and IMG-building helpers should live in a shared test header, InputFiles.h, as `writeFile`, `imgFile` and probably a `fileBytes` reader. Every call site in the header tests switches over, and `tiffBytes` uses the reader instead of opening a QFile by hand. The QFile and QtEndian includes can go if the header provides what `makeTiff` still needs. That needs a check, since `makeTiff` still calls `QFile::encodeName`.

In `makeTiff`, the tiled and striped branches each have their own buffer and fill loop. The tiled one writes sixteen 16-bit values per row whatever `bits` is, and ignores the result of `TIFFWriteTile`. I'll share one buffer sized for a 16×16 tile or one line, plus a `fill` lambda guarded by `s.bits == 16`. Both write paths will collect into an `ok` flag, so a failed tile now closes the file and returns false like a failed scanline does. The directory tags become a loop over tag/value pairs, and `TiffSpec`'s fields are packed onto fewer lines without changing any defaults.

The tests then need to show three things. Every table row matches pixel for pixel, including the float row (−0.5..1.5 mapping to 0, 64, 128, 255). The TIFF-backed frame follows bar and shift changes without touching its samples. And the existing hostile-file, KVMX and IMG header tests behave exactly as before with the shared helpers.